A corrupt iris diameter can reach the iris template search. It may be NaN, infinite, or absurdly large, either from tracking or from the host's expected diameter. Today such a value is rounded to an int square size and used in rectangle arithmetic. That arithmetic can overflow or turn into a scan that never ends. The strip-value and search routines should refuse these inputs at once: skip the eye, leave the values unchanged, and report no result. The test file should pin these cases down.

Today SetIrisStripValuesTemplate returns early only when there is no store, the centre x is not positive, n is not positive, or p does not fit an int. Any positive n goes through. It then builds the centre square and its four neighbours from n and n/2. With n near INT_MAX, sums like S.x + n overflow int, and the per-square scan can run effectively forever. searchEyeTemplate reads eye.irisDiameter and converts it with static_cast<int>(D + 0.5f) before any range check. For NaN or infinity that conversion is undefined, so the later discWidthInRange check comes too late.

I plan to check the float diameter against the disc-table bounds before rounding, written as a negated in-range test so that NaN also fails, and mark the eye not found. In SetIrisStripValuesTemplate I will build the frame rectangle first and refuse any n larger than the frame's bigger side. Past that size the square cannot mean anything, and the refusal keeps every later rectangle sum inside int. I prefer this to clamping n, because a clamped corrupt value would still write misleading strip values. The header comment needs updating to say the routine also does nothing in this case. While I am in regionMean, it should pass the clipped inFrame rectangle to CalcFromData rather than the raw r.

In this test file, the template-search skip cases gain NaN, +inf, -inf and 1e9 diameters. The strip-values test checks that n of max(frame)+1, 100000 and INT_MAX leave every entry at zero and return promptly.